When the server is killed mid-write, it can leave temporary files behind in log folders deeper than logs/books and logs/movies. It can also leave a snapshot's unfinished folder under backups. The startup cleanup misses both. Before the server serves, it should clear leftovers at any depth under logs and backups.

Today remove_leftover_temporary_files runs remove_temporary_files, which walks only one level, over a fixed set of folders: the data directory, logs/books, logs/movies, covers and the bootstrap file's folder. Logs can now sit at any depth, since save_log creates whatever parent folders a path names. A snapshot under backups can be killed halfway and leave a temporary-named folder. Listing more fixed subfolders can't keep up with arbitrary nesting. So I keep the flat cleanup for the data directory, covers and the bootstrap folder, and walk logs and backups recursively with remove_temporary_files_below.

The recursive walk removes temporary-named regular files. It also removes temporary-named directories whole and then stops descending into them, so the iterator doesn't step into a tree it has just deleted. Symlinks are judged by symlink_status and are never followed or removed. A missing logs or backups folder just ends the walk. Tests should check a nested temporary log file is gone, an unfinished temporary-named snapshot folder is gone entirely, ordinary files and folders survive, and a temporary-named symlink stays.